With the toolbox floating, quitting hangs. When the program closes all its windows, the floating toolbox keeps reappearing and the close never finishes. A window manager closing the floating toolbox should close the main window as well, including the usual unsaved-work question, and Cancel must keep both open.

Undocking also needs fixing. The floating toolbox should appear just beside the tool bar, on the canvas side, fully on screen. The next start should put it back where the user left it, unless it would then cover the bar or fall off the screen.

Today the toolbox dock refuses to be hidden, and an existing test pins that down: after Dock().hide() it is still visible. That rule fits while it is docked. Once it floats, though, it is a top-level window, and QApplication::closeAllWindows() meets it like any other. It is closed, shows itself again, and the loop never ends. A window manager's close button on the floating toolbox probably runs into the same refusal, which leaves the user with a window that cannot be closed. What I want is simpler: closing the floating toolbox means closing the program's window.

I won't drop the "cannot be hidden" rule, because the existing test depends on it for the docked case. Instead, a close of the floating dock should be routed through the main window's own close. That keeps the unsaved-changes dialog in charge. When the main window really closes, the dock has to be allowed to go with it rather than reasserting itself. The MainWindow/State setting must still be written, and it must record the dock as floating so the next start restores it that way. The settings-writing path on close needs a look to be sure the toolbox's floating state and position are captured before it disappears.

The test loops over two ways of closing: QApplication::closeAllWindows() and Dock().close(). For each, I mark the canvas as changed. Answering Cancel must leave both windows visible. Answering No must hide both, leave the dock floating and leave the state setting non-empty. A regression here would hang the test program rather than fail, so I arm alarm(30) around the closes and clear it afterwards. That is why unistd.h is needed.

On placement, a floating dock today probably lands wherever Qt puts it, which can be on top of the bar. I want it just clear of the bar on the canvas's side, left of a right-hand bar and right of a left-hand one. It should be inside the screen's available geometry, with a gap above 0 and below 20 pixels. I'll add a BarRect() helper that maps the bar into global coordinates, and an ExpectBesideTheBar() check built on it, using window->screen() (hence QScreen). The test covers both bar sides, setting the toolset position for the left-hand one and notifying observers with FieldTypeToolsetPosition.

Restoring is the other half. A position the user chose, such as (600, 200), must come back exactly. A saved position over the bar should instead be replaced by the beside-the-bar placement. A position partly off the screen, which I test with (1800, 900), must be pulled onto the screen. The last edge case is the bar itself moving: I place the toolbox near the canvas's right edge at the bar's height, then switch the bar to the right. The toolbox must move so it no longer intersects the bar. Measuring the canvas needs GetCanvasView(), hence the CanvasView include.

Some of these checks depend on what the test environment reports. The exact pixel positions assume a screen large enough for them, and frameGeometry() may match geometry() on an offscreen platform. That is why I only bound the gap instead of asserting an exact number.